When a page is written, the run remembers every line it will later show, holding a view per line until the page is saved. A page may have millions of lines, so this memory grows with page size. The same lines should still be shown, in the same order, without being kept.

Today, in write mode, Run sets show_line_ so that RewritePage pushes every line it reads into shown_. These are views into bytes_: lines outside blocks and each START line. After the backup step, the lines are replayed into SetLabel4. That vector costs one entry per line. Yet RewritePage already hands back spans_ with each block's old_begin and old_end. Together with bytes_, those are enough to find the same lines again. So I will walk the page once more at display time: show everything up to and including the line at a span's old_begin, skip through the end of the line at old_end, then continue. Keeping offsets instead of views would still grow with line count, so re-deriving from the spans is the better choice. Run then passes nullptr as the callback, and I still need to check that RewritePage accepts nullptr there. shown_, show_line_ and the per-page clear go away, and the batch_.Hold comment needs rewording.

The edge cases follow LineCursor's terminators: CR alone, CRLF and LF. Where no line begins at an offset, such as a START with no END running to the page's end, the line's end has to clamp to page.size(). Back-to-back blocks, and a START and END sharing a line, must not repeat or drop a line. The test should rewrite each page through RewritePage with a collecting callback, run the new walk on the returned spans, and expect equal lists. That includes pages without blocks and the mixed-terminator pages.